Several test files each define their own helpers for creating and tearing down the application's windows (Form1, Form3, Form7, frmAdjust), and these copies have already drifted apart: one resets Form1 afterwards and the other does not. The window setup should exist in one shared place so every test gets the same lifecycle.

Right now this test file has a local createWindows that builds TForm1, then TForm3, TForm7 and TfrmAdjust parented to Form1, and shows Form1. Its destroyWindows deletes them in reverse order. Another test file holds a near-identical pair, except that its destroyWindows also sets Form1 to nullptr afterwards. This one leaves Form1 dangling, so any later check that relies on it being null would behave differently between the two suites. To use the windows, each file also includes AboutWindow.h, OffsetDialog.h and ProgressWindow.h separately.

I'll move the pair into a shared Windows.h and have both test files include that in place of the three window headers. I'll drop the local copies, while the calls in each test keep their names. The shared destroyWindows should probably include the Form1 reset, since clearing the pointer is harmless even where it isn't needed. The header also needs a look to confirm it pulls in everything the old includes provided, such as the TForm3 and TForm7 declarations. A test should create and destroy the windows twice in a row and check that Form1 is null after teardown.